Walking a spilled chunk list goes wrong when the callback walks the same list again: the inner walk moves the temporary file's read position, so the outer walk then reads the wrong records or fails. The read buffer is also sized from the memory budget, so a large budget allocates a huge buffer just to read the spill back. Nested walks over a spilled list should see every record in order, with modest, bounded memory use.

Today AviChunkList::ForEach flushes the spill file, seeks to the start once, allocates a vector of min(memoryBudget_, spilled_) chunks, and then freads block after block, relying on the file position carried over from the previous read. That carry-over is what breaks. If a visit calls ForEach on the same list, which the repairer probably does now that it builds more than one index, the inner call seeks back to zero and reads to the end. When control returns, the outer loop's next fread starts from wherever the inner walk stopped, not from where the outer walk left off. Sizing the block by memoryBudget_ is a separate problem: the budget governs how many chunks stay in memory before a spill, not how much to read back at once, so a generous budget means a needlessly large allocation on every walk.

I will count progress as a chunk total, done, and seek to done * sizeof(Chunk) before every block. That way each block's position is set explicitly and nothing depends on what the visit did to the file. The block size becomes a fixed constant capped by spilled_, which keeps memory bounded. Seeking once per block is cheap beside the read. The offset is cast to long for fseek, so very large spills on platforms with a 32-bit long still need a look. A test should spill a list, walk it, and inside the visit walk it again fully, checking that both orders match what was added. A second test should spill more chunks than one block holds.